Hubs whose connected-hub name is an MCCI-style braced GUID, like "{0000000a_1c4d_...}", get no hardware ids today. The lookup only compares the text after a "#", and such names have none. As a result the hub is not restarted through devcon, and no device text for its power settings is produced. Such hubs should be matched to their own device so they get their hardware ids, their devcon restart, and power-setting texts that name their device key.

The hardware-id lookup in ucGetHubHWId matches the walked hub name against the stack name, using only the part after a "#". An MCCI name has the form "{...}" with no "#", so nothing matches. The same gap probably hits vGet508HardwareID. Per the test's comment, the walk also lowers the first digits of the GUID by one (0000000B becomes 0000000a) and uses underscores and lower case where the stack name has dashes and upper case. A plain string compare fails even once the braces are handled. So the match has to recognise the braced form, undo the off-by-one on the leading number, and compare without regard to case and separator. Widening the "#" split alone would not be enough.

The tests need to pin down several things for a KORVANEUSBD_HUB enumerator. The count of ids returned (2) and the first id with VID/PID/REV should match. There should be exactly one devcon Restart command, under the "C:\\TLXTool." prefix. The 508 text should contain "KORVANEUSBD_HUB#VID_3A9E&PID_0570#" at offset 4, which shows the device key path is built from the hub's own key. The power code probably needs the same fix, so that the setting is switched and restored under the right key. The power tests with MCCI names, on Win10 and Win7, cover that side. I still need to check where else the "#"-based split is used.